Several test and benchmark programs each carry their own copy of the same setup code. One copy builds a program folder by copying Setting.ini and the two language files from the sources. The other fills the session tables with four reserved ports on chassis 1, card 2. The copies already drift: one clears the session's port list before filling it and another does not. This setup should be written once and shared, so every test starts from the same program state and a fix only has to be made in one place.

In this benchmark, a local makeProgramFolder copies Setting.ini, Language/LangEng.lng and Language/LangChs.lng from KV_SOURCE_DIR into a temporary folder, and throws if a copy fails. A local reservePorts sets PortCount, PortTable, PortIndex, LockedFlags, LockCount and BoardCount for ports 1 to 4 of chassis 1, card 2. Another benchmark has the same makeProgramFolder word for word. A fixture-driven test writes the port setup inline, but without the Ports.clear() call. So the shared copy should keep the clear. Emptying the list before the four ports are pushed is harmless on a fresh session, and it keeps the count right if setup runs twice in one process.

The shared test headers already exist: the one with addEightPairs holds test-plan helpers. The port reservation belongs there as an inline function with a more telling name, reserveCardTwoPorts, because "reservePorts" does not say which ports. The folder copying is a separate matter, and not every test that reserves ports needs it. It goes into its own small header, which will need to include QDir, QFile and the standard exception header itself. I keep the folder helper's existing name. Both headers use inline functions so they can be included in more than one file.

This file then includes both headers, drops its two local functions, and calls reserveCardTwoPorts in Program's constructor. The other benchmark includes only the folder header, and the fixture test only the ports header. I should check that no other test still defines a function called makeProgramFolder, because an inline copy in a header would clash with it. As a check, each changed program should build and give the same results as before.